The search results sidebar gets slow when a long result list is rebuilt, for example after writing to a task. Every card's height is measured again each time, and measuring a long preview costs a lot even when the preview, card shape and width have not changed. Rebuilds should reuse heights that are already known. The heights must stay exactly equal to the painted cards.

Right now `SearchTileMetrics::extent` lays out the preview with a two-line limit and the ellipsis enabled. The view's `m_measures` lambdas call it for every task tile and snippet tile on every rebuild. Cutting and fitting the ellipsis is the expensive part for long previews. It only changes the text of the last line, never how many lines there are, so I can measure the height with the ellipsis off and get the same result. I'll also memoise the results in a cache of up to 200,000 entries keyed by preview, shape and width. The cache lives in the view, because widths and shapes repeat across rebuilds while the previews stay unchanged.

`SearchTileShape` needs an equality operator and a hash over all its flags. The cache has to be cleared in `setTheme`, since the metrics change there. It also has to stay bounded; when it gets past its limit, the simplest fix is to wipe it completely. A test should check that the measured extent equals the painted layout height across several shapes and widths, including a preview long enough to exceed two lines.